Each pipeline posts a steady stream of bus messages: state changes, stream status, end of stream, errors. Every one of them is dropped and never freed, so memory grows for as long as files play, and more with each file opened. This also happens after the session has gone. The media device should free every bus message it handles, so that memory use stays level over a long session. End-of-stream and error reports should reach the session exactly as they do today.

The sync handler installed with gst_bus_set_sync_handler looks up the session through a weak pointer. It pushes Step::EndOfStream or Step::Failed for EOS and ERROR messages, and returns GST_BUS_DROP in every case, including the early return when the session has expired. With a sync handler, a message that is dropped belongs to the handler, which must unref it. Nothing here does, so every message the pipeline posts leaks. I am adding gst_message_unref before both GST_BUS_DROP returns: the early one when lock() fails, and the final one after EOS and errors are handled. The unref has to come after the ERROR branch, which parses the message for the line on standard error. Returning GST_BUS_PASS instead is not an option, because nothing pops the bus and messages would pile up there. A short comment in the handler should say why the unref is there.

While I am in open(), I will tidy the failure path. Today the URI is built first, and a sink failure then has to free it alongside the null check. Applying the audio and video sinks before building the URI lets the URI check stand alone with nothing to free, and each failure still calls s->release(pipeline). A test should open and close files repeatedly and check that no GstMessage objects survive, for example with the leaks tracer.